The compression-table helper currently does too much in the wrong place. For each file it emits a finished Markdown row, timing EncodeFile itself at automatic widths and at 16/4 and 20/7, while the script around it builds the input files and adds gzip. The README table should be produced by the script, which times all tools the same way, and the helper should supply only what needs the project's code: the table's inputs, built from the benchmark's corpus code under fixed names and labels, and the greedy-parse sizes for comparison with the optimal parse.

Today main treats every argument as a path and prints Row for it. Row loads the file, escapes its name for Markdown with CellText, adds the grouped size, and calls EncodedCell three times: once with no fixed widths, which reports the chosen pair and the seconds, and once each at kNarrowPair and kWidePair. It then adds the two greedy cells. Because of this the helper owns timing and table formatting, needs chrono, snprintf, filesystem and optional, and puts its own time for EncodeFile next to times the script takes for gzip in a different way. The script also has to build the inputs, even though the benchmark's corpus code already knows how to gather them.

I am splitting the helper into two subcommands, and main chooses between them by the first argument. "inputs DIR" needs exactly one directory. "greedy FILE..." needs at least one file. Any other form prints a usage line naming both, "inputs DIR | greedy FILE...", and returns 1. The existing catch of vortanix::Exception stays as it is. It is simpler to keep one binary with modes than to add a second small tool, because both modes link the same encoder and corpus code.

For inputs, I use a small table with a name, a label, a builder from corpus_sources.h and a size. The mix goes up to kMaxDecompressedSize. The doc, include, bin and GPL-3 samples use kSampleSize of 6,000,000. Each input is written with SaveFile under DIR/NAME, and a line "NAME<TAB>LABEL" is printed so the script can title the rows. A builder can come back empty on a machine that lacks, say, /usr/share/doc. In that case I warn on stderr and skip that input instead of failing, since an empty file has no parse to compare and the greedy mode would reject it anyway. The label for the mix contains "/usr/bin" but no pipe. The Markdown escaping now belongs to the script, which has to escape any '|' in labels before it writes cells. That needs checking there.

For greedy, PrintGreedy keeps the present greedy construction unchanged. It loads the file, throws on empty data, and prints "FILE<TAB>wide<TAB>narrow". The wide size is at 20/7 and the narrow one at 16/4, in the same order as the old row's last two columns. Each cell can still be the string kRefused. Printing the path as given is enough, because the script passed it in and can match it up. PairText, EncodedCell, CellText and Row go away, along with the Clock alias and their includes. kNarrowPair and kWidePair stay because Greedy uses them.

Much of the work is outside this file. tools/compression_table has to call "inputs" into a scratch directory, run the vortanix CLI itself at automatic and fixed widths, time that run and gzip the same way, call "greedy" on the written files, and assemble the Markdown. The build target for the helper needs the benchmark corpus sources linked in, so corpus_sources.h and its builders resolve. The README's description of how the table is made should probably be updated to match.

A test should check that argument errors return 1 with the new usage text. It should run "inputs" into a temporary directory and confirm that every printed name exists there and is non-empty, and that the labels are tab-separated. It should run "greedy" on a small known file and check that each size is either a grouped number or "refused", and that the wide and narrow columns come in that order. Finally, "greedy" on an empty file should exit 1 with the "empty" message.